The DBF component still carries the Borland-style class name `TDbfBr`, and its methods are named in PascalCase (`SetTableName`, `Open`, `GetFieldData`, `Eof` and so on). Nothing else in the code base looks like that, so every caller reads oddly. I want the reader and writer exposed under a name and method set that follow the project's usual camelCase conventions, with its behaviour unchanged. Tests and benchmarks should keep passing under the new names.

The corrupt-file tests build a `TDbfBr`, call `SetTableName` and `Open`, and expect either a `DbfError` with a given message, with the object still closed and the file bytes untouched, or a readable table. The extra-header test checks that `FieldCount` is 2 and that field 2 of the next record reads "second". The tests themselves are fine. The issue is the API surface: the `T` prefix and capitalised methods clash with the rest of the project, and that includes the neighbouring `ExportReferences`, which moves to camelCase at the same time.

I'm choosing a clean rename over adding camelCase wrappers next to the old names. Two spellings of every call would leave the old style in place indefinitely. The class becomes `DbfTable` in a header of that name, and the methods map one to one: `setTableName`, `open`, `isOpen`, `fieldCount`, `next`, `fieldData`. Some names change meaning a little. `Eof` becomes `atEnd`, `Deleted` becomes `isDeleted`, `RecNo` becomes `recordNumber`, and `CodePageClass` becomes `codePage`. The old `CodePage(x)` setter becomes `writeCodePageMark`, because it writes the header mark and is not a plain accessor.

Every user has to move together: the operations tests, the export tests, and the read benchmark, including the `BenchFile` setup that uses `addField` and `createTable`. Other callers in the project probably need the same pass, so that still needs a grep. In this file the test logic has to stay identical. I'm changing only the include, the using-declaration, the declared class name and the call names, so the same corruption cases, messages and byte-for-byte unchanged-file checks still pin down that the rename altered no behaviour.